When salvage reads past damage without skipping bytes, such as a header whose size runs only up to the next item, the only record is a message. The JSON report has no entry for it, and the salvage summary does not count it. A run that stops inside a member's data, for example because a volume is missing, never reports that member at all. And a test, listing or salvage run that ends early for a reason that has no message of its own exits with 1 and gives no explanation. All of this should appear in the reports.

Today reportDamage only prints the text and sets exit code 1. jsonDamage is written only for bytes that were passed over, so damage at an offset that salvage read past leaves no trace in the JSON document. I am adding reportMended to the report interface. It takes an offset and the text, prints through reportDamage, and emits a damage entry of size 0 with the message attached. For that, jsonDamage needs an optional message argument. The passed-over path gives it null, so its output stays the same. Program::damage now passes the offset along and calls reportMended. I could have added a separate JSON entry type instead, but a zero-size damage entry reuses the existing shape, and readers that sum sizes still get the right total.

For a run that ends inside a member, I keep the member's type in a new Report field, underway. Extraction sets it only when salvaging, and listing sets it around passOverMember. finishReport checks the field, clears it, marks the input as cut, counts the member damaged under salvage, and reports it as damaged in a test or as listed in a listing or JSON run. finishReport also prints an end reason when that reason carries no message of its own, which I can tell because such reasons do not begin with '\r'. The salvage summary gains a count of mended headers when there are any. Tests should pin down the size-0 JSON entry with its message, a missing volume partway through a member, and the summary line with and without mended headers.